The setmemo command always turns UTF-8 text into Windows-1252, whatever code page the table uses. An OEM table gets the wrong bytes. Characters the table cannot hold are silently mangled. Non-ASCII field names are compared without conversion. There is also no way to read a memo back out.

Wanted: setmemo converts text and field names by the table's own code page. It refuses text that would not survive, unless the user asks for lossy storing.

Also wanted: a `getmemo TABLE RECNO FIELD [FILE]` command. It writes one record's memo to stdout or to a file, with text given as UTF-8 and binary memos given out byte for byte.

Today `RunSetMemo` takes the argument vector, an `oem` flag and a wait time. When the file is valid UTF-8, it runs `platform::Utf8ToAnsi` on it. The `oem` flag plays no part in that conversion, so an OEM table receives ANSI bytes. Nothing checks whether a character has a place in the target code page. The field lookup compares `AnsiUpper(args[2])` directly against the stored names, treating the UTF-8 argument as if it were already in the table's encoding. Nothing reads a memo back, so none of this can be verified from the tool.

The rest of the tool is moving to an `Options` value that carries a `TableText` describing the table's code page. `OpenShared` already derives `ansi_tables` from `text.engine_oem()`. `EngineValue` and `CheckFieldValue` now take the `TableText`, and `CheckFieldValue` also takes a lossy switch. So `RunSetMemo` should take `Options` as well rather than grow more loose parameters. It still needs a local `oem`, read from `options.text.engine_oem()`, and the wait comes from `options.wait_seconds`. Text conversion goes through `options.text.ToEngine`, and the field name goes through `options.text.FromUtf8` before uppercasing.

Before converting, `options.text.CheckStorable` looks at the bytes with `options.lossy`. If it reports a fault, the command prints only "xbtool: " and the fault and exits with `kExitUsage`. That matches how refused field values are reported, with no usage text. Bytes that are not UTF-8 are still stored untouched, as the existing comment promises.

For `getmemo`, I open the table read-only and shared with `OpenTable` and `kReadOnlyShared`, rather than through a work area, because nothing is changed and no lock is needed. It accepts three or four arguments, with the fourth being the output file. The record number must parse fully with `strtol` and be at least 1. The field must exist and be of type 'M'; otherwise the command exits with `kExitUsage`. A record number past `record_count` gets a message naming the count and `kExitEngineError`. I copy the stored block reference out of the record, open the memo with `OpenMemoForDump` and read it with `MemoTextFor`. When that read fails, the text it leaves behind is the message, so I print it with the record and field. When no memo file opened, I stay silent here, probably because the opener already reported. The table is closed before any output is written.

The hard part is telling text from a picture. Text gets converted to UTF-8; binary memos must come out byte for byte. I treat a memo as text when it has no control byte below 0x20 other than tab, CR and LF. That is simple and errs toward leaving binary alone. Output to a file is opened binary and truncating, and a failed write or flush is an engine error. Without a file, the bytes go to `std::cout` unchanged.

Elsewhere, the dispatcher has to route `getmemo` and pass `Options` to setmemo. The help text, which now lives behind `GeneralUsage`, probably needs a `getmemo` line.

Tests should cover several cases:
- setmemo into an OEM table stores OEM bytes, not Windows-1252.
- An unstorable character is refused with the usage exit, and accepted when lossy storing is asked for.
- A binary file is stored and returned identically.
- A UTF-8 text round-trips through setmemo and getmemo, both to stdout and to a file.
- A bad record number, an out-of-range record and a non-memo field give the expected exits.